When the application starts, nothing handles signing in. There is no login screen, no forced password change, and no way to choose or switch the active customer. Users need to authenticate and pick a customer before they can work in the main window.

In main, the main window (anaPencere) and the data module (veriModulu) are set up and wired together. The company connection is attached, the close hook is set, and the global error catcher THataYakalayici is built. Nothing drives the sign-in sequence, so the window opens with no logged-in user or chosen customer. I want that flow in its own object, built from the window and the data module, rather than scattered through main or pushed into the window class.

I construct it right after the window is connected to the data module, so it can rely on the company connection and close hook. Its lifetime also runs to the end of the block, like the other objects here. The test SQL list also has to take in the sign-in and customer-directory statement sets (SigninSql::metinler and RehberMetinleri), so their SQL gets checked with the rest. Tests should probably cover a failed login, a required password change that blocks going on, and switching customers while the window is open.